Callers of the register (recording locks, reading entries, removing entries after an unlock) pick which kind of locked item they mean by passing raw section-name strings from the settings. Any string is accepted, so a typo or wrong constant compiles fine. Callers should instead name the kind of item (small, large or strong file, or folder) with a checked type, and the section names should stay inside the register code.

Today, RegisterEntries, RecordLock, RecordLocks and RemoveAfterFileUnlock each take a `const char*` section, and callers pass settings::kSectionTSL, kSectionTSW, kSectionTSX or kSectionFolder. The recovery code even keeps its own kFileSections array and a sectionOf helper that maps a file extension to one of those strings. Nothing stops a caller from passing an unrelated string, and the on-disk section names leak into every caller. I am switching these calls to core::RegisterKind, with SmallFile, LargeFile, StrongFile and Folder. The register code maps each kind to its section name ("LockedTSLFile" and the others) in one place. The recovery code loops over kLockedFileKinds instead of its local array, and sectionOf becomes kindOf.

This test only has to follow the new signature. It passes RegisterKind::SmallFile where it passed kSectionTSL, in both the count check before the unlock and the emptiness check after it. Its behaviour must not change. One entry is kept for the unmounted volume, and none is left once the file is decrypted. That outcome, unchanged, shows the kind maps to the same TSL section as before. The other test files need the same substitution, including the LargeFile and Folder uses.